Opening an MP4, M4A, FLAC, MKA, WebM or WAV file on a side gives only a "kind not handled" code, and the file's tags never reach the list. These containers already have readers. They should be read like MP3s so their tags can be compared.

Right now readFileTags in the ID3v2 reader checks for the container extensions (mp4, m4a, flac, mka, webm, wav) and returns ReadTagsKindNotHandled, so the side's slot stays cleared. The container readers produce ContainerTags, but nothing routes a path to them by extension. I'll declare two functions in the container tags header. One is an extension test taking the lower-case suffix without the dot. The other reads the file into the FileTags slot with the reader that matches the extension. FileTags is only forward-declared there, which keeps the header light. The extension test replaces the hard-coded list in readFileTags, so the two cannot drift apart.

Any container file then returns ReadTagsOk. The record holds whatever the reader managed to parse, because a partial read is more useful than treating the whole slot as failed. That makes ReadTagsKindNotHandled unused, so the enum entry goes. Any other code that still refers to it probably needs a look. The test that expected it for a.flac should now expect ReadTagsOk, and it should check that header.version is KindFlac so we know the FLAC reader actually ran.